The mutation test feeds damaged inputs to coffhex, and its boot-table run exercises only `-boot` with `-map`. The checksum option is never given corrupted input, so any crash, hang or silently wrong output along that path goes unnoticed. That path should get the same robustness coverage.

The DamagedInputsNeverCrashHangOrSucceedSilentlyWrong test mutates the inputs and runs coffhex several ways, each through check_run with a 10 limit: once via the command file, once in Intel mode with memwidth 32 and romwidth 8, and once as a TI-Tagged boot build with `-t -boot -map in.map`. The checksum option is a user-facing flag, and its code probably walks the section data and the boot table. Corrupted section sizes or offsets could trip it up there, yet no run in this loop passes it.

Adding another separate invocation would raise the process count for every mutation. Instead I am putting `-checksum` on the existing boot invocation. That keeps the boot and map paths covered and adds the checksum path on top. The label stays "(boot)", which is accurate enough. check_run already treats a crash, a timeout or a wrongful success as a failure, so nothing else in the test needs to change. I still need to confirm that `-checksum` combines legally with `-t -boot`. If it does not, every run would exit with an error, and the case would pass without testing the checksum code at all.